When a merge data file is too big, the error only says the file is too large for merge data. It does not say what the limit is, so the user cannot tell how far to cut the file. The message should state the maximum size in megabytes.

In MergeTableReader::ReadFile, a file whose size exceeds kMaxTableBytes is refused with a VkError naming only the path. The limit lives in that constant but never reaches the user. Some other refusals in the batch tool are being reworded at the same time, so that the option refusals name the option at fault and the file-name refusal lists every allowed extension. This one should likewise say what is allowed.

I will add the limit to the same Japanese sentence as a second argument, computed as kMaxTableBytes / (1024 * 1024), so the number always follows the constant and is never a hard-coded figure that could drift. The division is integer division. It reads cleanly only if the constant is a whole number of mebibytes, which I should confirm. The comparison stays strictly greater-than, so a file of exactly the limit is still accepted. A test should build an oversized file and check that the message contains the path and the megabyte figure.